When email notification is on but the stored From address cannot be used, for example because it holds a non-ASCII letter, every alarm goes unmailed. Nothing on the main window says so. The bell icon still shows with its old tooltip, "Event Notification Settings (Email/SNMP/SMS)". Alarms are the site's only warning, so the window should show plainly that alarm mail is broken and why. That message should stay visible on every timer tick until the From address is fixed. After the fix, the bell should go back to a normal "enabled" tooltip.

Today `buildAlarmGroup` creates `m_imgNotificationManager` with one fixed tooltip. The repeat-schedule view callback in `attachRepeatSchedule` only toggles that icon's visibility from `view.alarmIconVisible`. The view is gaining an `alarmMailFault` string, filled from the mailer's check of the settings, but the window has nowhere to show it. A misconfigured sender is therefore invisible here, even though the same text goes to the audit log at start.

I'll add a second small label, `m_imgNotificationWarning`, using the existing warning picture. It sits slightly up and left over the bell's corner and starts hidden. I'll add it to the alarm group so it is shown and hidden with the bell. All the per-tick work goes into one helper, `showAlarmMailStatus(bellVisible, fault)`, which the view callback calls instead of setting visibility itself. The helper shows the bell as before. It sets the bell's tooltip to the fault text when there is one, otherwise to a new constant "Event Notification Manager Enabled". It gives the warning the same tooltip and shows the warning only while the fault is non-empty. I considered shortening the bell's tooltip, but the full sentence keeps the icon useful under the cursor. Because the helper re-applies state on every view update, the message persists across ticks, and it clears as soon as the settings stop producing a fault.

The header needs the new method and member. The test should attach a real `RepeatSchedule`, enable email, and set a From address with "ü". Over several `tmrSystem_Timer` ticks it should check that the bell and warning are both visible, that the warning's tip starts with the sender-fault sentence, and that both tips match. After the From address is fixed, one more tick should hide the warning and restore the enabled tooltip.